The label-printing module mixes pure formatting and printing logic with user-interface messaging. It pulls in the message-box platform header and `QWidget` just to report print failures. The label logic should stay free of UI dependencies so it is easier to test and reuse. Reporting the outcome should live with the rest of the widget code.

Right now the labels module builds the name line, prints single and bulk labels through `Printer`, and returns a `PrintOutcome`. It also defines `reportPrintOutcome`, which switches on that outcome. It stays silent for `Printed` and shows an informational "Print Error" box for `NoPrinter` and `Failed`. That one function is the only reason the module includes the message-box header and forward-declares `QWidget`. So anything testing the label logic drags in UI code.

I'll move `reportPrintOutcome` unchanged, with its comment, into the file that already holds the widget helpers next to `nameComboParts`, where `showMessage` is presumably available. I won't split the reporting into a separate UI-facing unit, because that file is already the natural home. Then I'll drop the include, the `QWidget` forward declaration and the prototype from the labels header and source. Callers and that file's header still need a look so the declaration stays reachable. A test should confirm the labels code compiles and runs without any widget headers, and that the three outcomes still map to the same messages.